Interlaced output profiles such as the 1080i MPEG-2 transport stream, with frame rate left on "Auto", currently take the source's frame rate as it is. A 24, 50 or 59.94 fps source therefore produces "interlaced" video at a rate no interlaced standard uses, and players and broadcast gear may reject it or play it wrongly. With "Auto", interlaced output should land on a standard interlaced rate (25, 30 or 29.97 frames, i.e. 50 or 60 fields) that matches the source as closely as possible.

PrepareOutput sets out.FrameRate from the profile's R when it is not "Auto". Otherwise it uses the source's FrameRateNum divided by FrameRateDen, formatted with two decimals. That is fine for progressive output. For an encoder that codes interlaced pictures, though, the rate has to be one of the field-pair rates. The profile has no separate "interlaced" setting. The encoder flags in ExtOptions carry it instead, and I treat "+ildct" or "+ilme" in the flags option line, read through OptionLineValue, as the sign. An explicit R still wins, so profiles that name a rate are not affected.

For the mapping, a rate above 31 is a field or double rate, so I halve it first. Anything within 0.5 of 25 becomes "25". Only rates within 0.01 of 30 become "30", which keeps 29.97 sources (off by 0.03) on "29.97". Everything else, including film's 24, 29.97 and 59.94, goes to "29.97", the NTSC television rate. An unknown source rate most likely gives infinity or NaN after the division. Infinity halved stays infinite and fails both closeness checks, and NaN fails every comparison, so both fall through to "29.97" without special handling. I need std::fabs, which means including cmath.

A test on the hd ts_mpeg2_1080 profile should check that r_frame_rate is one of 25/1, 30000/1001 or 30/1. It should also check field_order "tt", though the top-field-first setting probably comes from the profile's options rather than from this code. Ideally it would also feed in a 50 fps or a 24 fps source to exercise the halving and the fallback.